The settings only store MIDI input and thru ports as numbers. Port numbering can shift between sessions, for example when devices are plugged in a different order, and then the wrong port gets opened. The settings should also remember each chosen port by name and prefer that name when opening ports. They should also store a choice of resampling quality for sounds played off-speed. The port choices must survive a preset load, the same way the port numbers do.

The settings header declares the machine values (`full_view`, MIDI ports, `buffer_size`, `thru_port`, `transpose`). `set_default_sound_settings` leaves those alone so a preset load keeps them. The format now ends at 2096 lines with `preset_name` and `preset_bank`. I'm adding lines 2097..2101: three input port names, the thru port name, and a `resample_mode` int. Appending at the end keeps older files readable, because the reader just stops when lines run out. I declare `kMidiInputs` = 3 and use an array for the names rather than three separate strings. That way the reader and writer can loop over them. The existing numbered ports stay as they are.

The names are machine values. A preset load has to keep them, so only `set_default_settings` clears them, and the comment on `set_default_sound_settings` needs to say so. `resample_mode` is a sound setting and resets with the preset defaults. The reader clamps it to 0..2. Names need care: a line break inside one would shift later lines, so the writer replaces CR/LF with blanks, and the reader cuts names to `kPortNameMax`. Tests should cover the new line count, a round trip with odd names, the clamp at line 2101, and a preset load that keeps the names but takes `resample_mode` from the preset.